On a vector layer with a spatial index, shown in a viewer whose conversions bend boxes (a projection, a turned map), the first search after the layer loads or after the conversions change still goes through every shape and measures it. Searches of a small view should leave most of the layer out from the first one onward, even before any shape has been measured under the current conversions.

Today FindFirst has nothing to narrow the search with until shapes have been measured under the viewer's conversions. So the first search of a small view, or the first after the meridian moves or the map turns, hands up to the whole layer to the filter. The tests expect that cost as the price of the first pass. The tree's pages already give a way out. A page's box taken to the map holds the image of every point below it. A shape's box on the map is taken from such points and padded by at most three ten-thousandths of its size. So a page whose mapped box, widened by two thousandths of its size plus rounding, misses the search extent holds no shape that meets it.

I'll add a private helper, CandidatesFromPages, that fills findUids_ in UID order. It works from the filter's extent widened by the style's widest margins. It gives up and returns false when the walk would convert more pages than a sixty-fourth of the layer's shapes; for a view of most of the layer, going through the shapes is cheaper. The tests should hold the filtered and fetched counts under a quarter of the layer on every search, the first included, and results must match the scan.